The station window has no way to record which physical unit each handset is. An operator with a barcode scanner wants to scan a unit's serial and have it attached to the right row. It should go to the row they have selected, otherwise to the next row still waiting for a unit, and otherwise to the next handset that starts. The unit should be visible in the row, so each download can be traced to the unit it flashed.

Today the station window's rows show port, adapter, progress, phase, result, time and an action button, but nothing that identifies the unit being flashed. The runner side is getting unit bookkeeping: GiveUnit takes a unit and an optional chosen row and returns the row it went to, or nothing if it is queued. UnitOf and UnitsWaiting read that state back. The window needs an input for scans and a column to show the result. A scanner behaves like a keyboard that ends with Enter, so a line edit next to "Add port..." with returnPressed wired to a handler fits.

In OnScan I trim the text and clear the box before anything else, so the next scan starts clean. An empty scan does nothing. The handler passes the current item's id only if that item is actually selected, because currentItem alone can linger after selection is gone. Afterwards I clear the selection, so the next scan falls through to "next waiting" rather than overwriting the same row. The note label tells the operator where the unit went. ShowRow fills the new kUnit column from UnitOf, which places kUnit after kAction in the Column enum so existing indices don't shift.

The window test should pin down the whole flow. With two rows and the second selected, a scan lands on that row only. A padded scan with nothing selected goes to the first waiting row and arrives trimmed. The box is empty after each scan. Once every row has a unit, a further scan shows up in UnitsWaiting as one.